From version 9 an audio file keeps an index table after its last frame, but the frame readers read up to the end of the file. After enough frames the index bytes can pass for one more frame, so the physical frame count comes out wrong. Frame reading should stop where the stored frames end.

Today ReadFrameHeader and ReadFrame hand m_fileSize to ReadAudioFrameHeader and ReadAudioFrame. From version 9 the index table sits after the frames, so those readers walk into it. With 40 frames the table is large enough to parse as a 41st frame. The counting also has problems. CountFramesByReading compares frames handed out with nFrames, yet repeats, silence and 20 ms re-cuts inflate that number. ScanFrames calls a count "damaged" only when an exception was thrown.

I'll add AudioFramesEnd next to AudioFirstFrameOffset. It returns indxInfo.offset for version 9 and later when that offset lies between the first frame and the file size. Otherwise it returns the file size, so a bogus offset falls back to the file's end. ReadHeaders stores the result in m_framesEnd and the readers receive it in place of the file size. Because the end can now come before the file's real end, ReadAudioFrameHeader must refuse a record that does not fit before that bound, just as it would at a short read. ReportFrameCount should compare the stored frames read whole (m_storedFramesRead) against nFrames and log an error only when there are fewer. The test should pin both cases: a truncated five-frame file that reports 9, and forty frames with their index intact that report 41.